Closing the terminal window sends the editor two hang-ups, and today the second one makes it exit at once, before it has written emergency copies of modified files, so edits are lost. A repeated ending signal must never cut the emergency copies short.

Today onEnding treats a second ending signal while pendingEnd is set as "asked twice": it runs emergencyReset and calls _exit(128 + sig). A terminal closing delivers two hang-ups, so the second one arrives before the program has written its emergency copies, and everything modified is gone. I am changing onEnding to return when pendingEnd is already set. I am also adding blockEndingSignals to this header, which blocks SIGTERM, SIGHUP and SIGINT for the rest of the process, so later signals stay pending while the copies are written. Where the ending path calls it still needs checking.

The file-local handle helper already sets the disposition the way the subprocess code does by hand: no flags, empty mask. I am exporting it as setSignalAction with an optional old-action out parameter and a forward declaration of struct sigaction. IgnoredSignals and a new foreground grab that ignores SIGTTOU can then share it, and SIGXFSZ moves to it from signal(). Because there is no SA_RESTART, blocking calls return early when a handler runs, which the handlers installed by installTerminalSignals expect. A test should send two SIGHUPs and check that the emergency copies are still written.